In a Windows console window, the game's own output garbles names written in non-Latin scripts or with accents, such as "Zoë Ñandú 李 😀", while the echo of typing at a prompt shows them correctly. The game's lines should show every script exactly as typed. This should hold whether a line is written whole or a byte at a time, because characters' names appear in both.

Today WindowsConsoleOutput::show hands the game's text to std::cout as raw UTF-8 bytes. What the console window does with those bytes depends on its code page and the C library, so multi-byte characters probably come out as mojibake. The echo path is different. ConsoleScreenBuffer::write converts UTF-8 to UTF-16 with MultiByteToWideChar and calls WriteConsoleW, which is why typed names look right. I want both paths to share one writer. I'll move that conversion into a ConsoleText made for an output handle and use it in ConsoleScreenBuffer. WindowsConsoleOutput will hold an optional one, set only when GetConsoleMode succeeds on standard output. A file or pipe keeps getting its bytes through std::cout untouched. The held line end goes through the same put.

One edge case matters most. A character can arrive split across writes, as when typed text is fed in a byte at a time. Converting each chunk on its own would break it, so ConsoleText has to carry an incomplete sequence over to the next write. The test pins this down. It writes a whole line through out() and feeds a typed line byte by byte, with 2-, 3- and 4-byte characters including a surrogate pair. It then checks both rows' UTF-16 units.